Serial ports behind UART chips on an SPI or I2C bus, such as the SC16IS7xx or MAX310x, are not listed today. These are common on embedded boards. The enumeration only recognises PnP, AMBA, PCI and described platform UARTs, so it skips any tty whose hardware device sits on a serial bus. Such ports should be listed with their own kind (SPI or I2C). They should be described like on-chip UARTs, using the hardware id text as the serial number. They should only be listed when firmware (device tree or ACPI) describes the device, the same rule platform UARTs follow.

Today `uartKind` is a chain of `if`s over the hardware device folder. A readable `resources` file makes the port PnP. Membership of the amba bus makes it AMBA. A readable `resource` file makes it PCI. A platform device with an `of_node` or `firmware_node` link, and a name other than "serial8250", makes it a platform port. Anything else gets `std::nullopt` and is dropped. An SC16IS7xx on SPI or I2C has none of these, so its ports never show up, even though the kernel exposes them as ttys.

Two more kinds are needed: SPI and I2C. The gate should match the one for platform devices. The device has to be on that bus and have a firmware description, since a chip that is only probed or left half-configured is not something I want to report. The firmware test is already written out inline in `isDescribedPlatformDevice`. I am pulling it into `isFirmwareDescribed` so all three bus checks share one definition of "described". One chip device carries all of its ports, which is fine because each tty still resolves to its own hardware folder.

I could add two more `if`s, but the order of the chain already matters, and only a comment about the PL011 records that. I am turning the chain into a table, `kUartRules`, of predicate and `PortKind` pairs, walked in order with the first match winning. The ordering then sits in one place and the comment explains it. To keep the rows uniform, the `resources` and `resource` checks and the amba check each become small named predicates. SPI and I2C go last. They cannot collide with the earlier rules, because those look at files or buses such chips do not have, so appending them does not change how any existing device is classified.

`onBus` currently reads the `subsystem` link and checks that it ends in "/" plus the bus name, using a local `endsWith`. I am switching it to an exact comparison against `deviceSubsystem`, which is probably a shared helper that returns the subsystem's last path component. Its empty-on-failure behaviour still needs a look, so that a missing link compares unequal to every bus. With that confirmed, the local `endsWith` can go. The exact match is slightly stricter than the suffix test, but for real sysfs links the result is the same.

Outside this file, `PortKind` needs `kSpi` and `kI2c` values. Whatever dispatches on the kind to describe a port has to send these two to `describeOnChip`, which is why its comment now covers serial-bus chips. The choice of `idFile` for them, probably `modalias` or the compatible string like the platform case, needs checking there, along with any code that turns the kind into text. Also worth confirming is that the tty really resolves to the spi or i2c client device and not to some port child in between.

Tests should cover several cases against a fake root. An spi device with an `of_node` link should yield kSpi. An i2c device with a `firmware_node` should yield kI2c. The same devices without either link should not be listed. A device that has both `resources` and an amba subsystem should still come out as PnP, and an amba device that also has a `resource` file should still be AMBA and not PCI, so the table keeps the old order. The serial8250 exclusion should still hold.